Two of the benchmark programs, the monitor memory one and the request-timing one, each carry their own private copy of the same helpers. One prints a value with three decimals, one runs the Qt event loop until a condition holds or a timeout passes, and one runs it for a fixed time. These copies drift and clutter the benchmarks. Each helper should be defined once and shared by every benchmark that needs it.

Both benchmark files define `Fixed` with identical bodies, along with `RunUntil` and `RunFor`. `Fixed` formats a value with `"%.3f"` through snprintf. `RunUntil` returns straight away if `done()` already holds. Otherwise it spins a `QEventLoop` with a 5 ms `QTimer` that quits once `done()` holds or the elapsed time passes `timeoutMs`, then returns `done()`. `RunFor` is `RunUntil` on an elapsed-time condition, with a timeout of ms + 1000. Copying helpers like this means a fix lands in one program and not the other. `Fixed` fits next to `PrintFigure` and `PrintCount`, so it goes into the figures module and is declared in its header under `kv::bench`. The two event-loop helpers belong in their own small header and source file, `event_wait.h`, which each benchmark includes.

In this file, once the helpers are gone, the includes for `QEventLoop`, `QTimer` and `QElapsedTimer` are unused and go, and `event_wait.h` comes in. I still need to check whether anything else here uses `QElapsedTimer` or `std::function`. The other benchmark keeps `QElapsedTimer`, probably for its own timing. The moved code must behave exactly as before: the early return, the 5 ms poll and the extra 1000 ms margin in `RunFor`. A rebuild of both benchmarks with the same figures printed is the check.